Some test and benchmark sources no longer match what the project's formatter produces. Trailing comments and table columns sit at different offsets than the formatter would choose, and one benchmark call is wrapped where the formatter would keep it on one line. As a result, running the formatter, or any format check, rewrites these files and mixes whitespace noise into unrelated reviews. The wanted outcome is that these files already match formatter output, with no change to what any test or benchmark checks or measures.

The CP932 test file has hand-aligned trailing comments on the `FromUtf8` expectations and on the `same(...)` checks in the `CaselessKey` test. The `distinct` table of pairs is also padded by hand. The formatter lays these out differently, most likely because it measures the multi-byte kana, full-width Latin and Greek literals in a way that differs from how they look in an editor. The benchmark file has the same problem in the `kNames` table. There, `BM_ConvertNameFromUtf8` also wraps the `benchmark::DoNotOptimize(sorane::ConvertName(...))` call, which the formatter would keep on one line. I won't fight the tool with manual alignment or formatter-off markers. I'll accept its output, so that later runs leave these files alone and reviews stay clean.

The one part that needs care is the malformed-UTF-8 case. There, `"\xff" "a"` is written as two adjacent string literals on purpose. A single literal would let the hex escape swallow the `a`, and the test would then feed a different byte sequence. The formatter breaks the two pieces onto separate lines and moves the expected `"?a"` and its comment below them. That is fine, because adjacent literals still concatenate to the byte 0xFF followed by `a`. I just need to make sure they are never merged back into one literal.

No logic changes. Every expectation, every pair in `distinct`, and every name in `kNames` stays the same; only whitespace and line breaks move. Other sources in the project may need the same treatment, which still needs a look. For verification, I want the existing tests to pass unchanged, the benchmark to build, and a second formatter run to produce no further edits to these files.